A song can put parts on the second SC-88 port, with channels 17 to 32, but many players and devices only have sixteen channels. Those parts collide with, or are lost against, the first-port parts. I need one operation that moves every second-port part onto the first port. It should keep the part's own channel number when that number is free and otherwise take the lowest free channel. Drum parts must stay drums and melodic parts must not become drums when a move crosses channel 10. Parts that find no free channel keep their channel.

Today the song class can move one track with `ChangeChanel(track, channel)`, which takes a first-port channel 0..15. Going by its test, it probably carries along other tracks of the same port that share the channel. `GetChanelWithInstName` reports a track's channel in an extended range: 0..15 for the first port, 16..31 when an SC-88B instrument name puts the track on the second port, and 255 when the track has no channel. Nothing walks the whole song and folds the second port down. I plan to add a song-level method that does this.

I will snapshot every track before moving anything, with its extended channel, its drum status and its instrument name. I build the drum table up front because moves insert drum switches, and I want each decision based on the original state. Tracks on the first port, tracks without a channel and tracks outside 0..31 are marked done at once. First-port channels go into a 16-bit used set. Then I do two passes. The first pass lets a second-port track keep `channel - 16` when that number is still free. It marks the number used and deletes the instrument meta events whose `IsSC88BPort()` is non-zero, so the track reads as first-port. The second pass gives each remaining track the lowest free channel through `ChangeChanel`. When no channel is free it stops, and the rest keep their channels. I do the keep-own-number pass first because otherwise an early track could grab a number that a later track owns naturally.

`ChangeChanel` may move several tracks at once, so after a move I mark as done every later pending track with the same channel modulo 16 and the same instrument name, starting from the moved track itself. I delete their second-port names as well. Otherwise they would be moved a second time. I ignore the return value of `ChangeChanel`. That seems fine, because bad arguments cannot occur here: `free` is below 16 and the track has a channel.

Drums need care. If a non-drum part lands on channel 10 (index `kMidiDrumChannel`), I insert a drum switch turned off for that channel. If a drum part leaves channel 10, I insert a switch turned on at the new channel. In both cases I use `InsertDrumScale`. A second-port drum part that keeps its own number, or that moves between two non-drum channels, gets no switch. It is unclear whether that case needs one, and for now I leave it as the code does it.

The tests should pin down four cases. A clash takes the lowest free channel, giving 0,1,2. A free own number is kept and then counts as used, so a later clash skips it. A moved drum part stays a drum while a melodic part that keeps its own number does not become one. A melodic part forced onto channel 10 gets a switch-off SysEx as its first event, with channel 9 and the off flag in its data. The header needs a doc comment for the new public method.